When a batch file is converted in a worker process, the parent only learns whether it succeeded. It loses why it failed: the decode failure, the path problem, or the DDS export error. Failures from workers should report the same specific reasons as files converted in-process.

Today JobReport carries one bool, converted, plus the run flags and log entries. encode_report writes it as the first byte, and decode_report reads six flag bytes with the first one as converted. The CLI then has to recover reasons by regex-matching log text ("Load of ... failed"), which is fragile. The conversion code is moving to return a FileOutcome: the failing step, a path problem with length and limit, the decode reason, a DdsExportResult, the DevIL error and errno. So I replace the bool with that struct in the report header and pull in convert/file_outcome.h.

The wire format has to serialize every outcome field. I want enum range checks on decode, so a corrupt pipe yields nullopt instead of a bogus step. The flag array then shrinks to five bytes. The batch executor now returns a vector of outcomes, and the existing test needs a failed outcome with a step such as kDecode. I also want a round-trip test of encode_report and decode_report over a fully populated outcome, and one for an out-of-range enum byte.